The C++ sources do not agree on how wrapped function calls, parameter lists and chained conditionals are laid out. Some continuation lines line up under the opening parenthesis and others do not, so diffs get noisy and reviewers argue about style. The code should follow one consistent house format, breaking after the opening parenthesis with a fixed indent. This includes the common UI tests. Nothing about behaviour should change.

The test file wraps long QCOMPARE calls by lining the continuation up under the opening parenthesis. In place_setsGeometryInTwips the expected QRect sits under the first argument. In fakeMessages_recordsAndAnswers the showMessage call and MessageAnswer::Cancel are split across two lines in the same aligned way. The message code elsewhere uses the same alignment in the show overrides, the pure virtual declaration, showMessage's defaults and the nested ternary for the safe answer. Under the style being adopted, a wrapped argument list breaks after the open parenthesis or after an argument, and continues at a plain four-space indent. Where the whole argument list fits on one continuation line, it all goes there. Constructor initializer lists move onto their own lines, as in FakeClock.

I apply the same formatter rules across every file rather than hand-editing only this test, so the result is reproducible and later edits keep their shape. Only whitespace and line breaks move. No tokens change, so the comparisons, the queued-answer logic and the expected string lists stay identical. The existing tests should pass unchanged. The real check is that the build still compiles and that the whole suite passes with the same results as before.